Every time a data set is closed and reopened, even with the same select, its item model does a full reset. A grid on that model then drops its column titles and layout and rebuilds them, for example after a refresh or a reopen. Reopening the same select should only swap the rows and keep the columns. A genuinely different select should still reset the model.

As far as I can tell, DataSetModel treats every open and close as a new shape and emits modelReset each time. Views react to that by rebuilding their headers. A page that reopens its query, such as the security roles page applying a new order or a refresh, then flickers its titles, and section state can be lost. The fix is for the model to compare the incoming select and its fields with what it already shows. If they match, it reports the row changes as row removals and insertions. A reset is reserved for a changed select, where the columns may really differ.

The test should extend the existing open/refresh/close case with a QSignalSpy on modelReset. Opening, refreshing, closing and opening again with the same select must give zero resets. The model must still have one column and the first cell must be "cat 000", and the first open must give kFirstPageSize rows. Then setSql to a select that filters on 'cat 5' and orders by name descending. Opening that must cause at least one reset, a full first page, and "cat 599" in the first cell. Close must also empty the rows without a reset, so the view keeps its titles while closed. I still need to check how the grid handles rows arriving through inserts instead of a reset.